Every UI source file, the site parameters dialog among them, defines its own copy of a std::string-to-QString helper and calls QMessageBox directly. The duplicated helpers and scattered message-box code should be consolidated so that every dialog shows messages the same way and there is one place to change them.

SiteParametersDialog::tell shows its text with QMessageBox::information, titled with the dialog's windowTitle(). It converts the text through a file-local qs helper in the anonymous namespace. The main window, the printing code and StationExchange each carry a near-identical helper, under the name q or qs. Other UI files get a shared header, ui/ui_support.h, that provides qs and message helpers such as showInformation and askYesNoCancel. I'll include it here, delete the local qs, and route tell through showInformation(this, windowTitle(), text). After that this file no longer needs QMessageBox.

The behaviour to keep is an information box parented to the dialog, carrying the dialog's own title and not the program title. I still need to check that showInformation takes a std::string and converts it the way QString::fromStdString did. I also need to make sure nothing else in this file uses the local qs or QMessageBox. A test should open the dialog, trigger a validation message through accept(), and check the box's title, text and icon.